When a create form for a schedule, trigger or webhook is submitted, the UI cannot tell which form the server's answer belongs to. On success the form should clear. On refusal the form should keep what the user typed, so the entry is not lost and can be fixed.

Right now `OnFailure` carries only whether the failure is silent, a log line and a toast text. The `notice` helper pushes a plain `ev::Notice{text}`. Neither result says which create form it answers, so the UI has no way to decide whether to clear a form or keep it. The create arms use `schedule_failure` or `log_failure`, which have no place to put that. I'll add an optional `ev::EntryForm` field to `OnFailure`, default empty, and give `notice` an optional `accepted` form that is carried into `ev::Notice`. Callers that don't care about a form, such as deletes and updates, stay unchanged.

I'm tagging the event itself rather than inventing a separate "form accepted" event. That keeps one event per outcome, and the UI can react wherever it already handles `Notice` and `Failure`. The `Notice` and `Failure` types need the extra field. The failure reporting probably has to pass the form through into `ev::Failure`, so that still needs a look. The create arms then pass `refused(...)` and the form kind. Tests should check that each create arm's Notice carries its form, and that a refused entry keeps the form's text while an accepted one clears it.